A persistent text field, such as a TStringField, can be bound to a column whose definition has a different size, and the data set then reads or writes past the field's buffer. Opening should instead fail with a clear size-mismatch error naming the field, the expected size and the actual size.

In TDataSet::BindFields, a data field is matched to its definition by name, and a type mismatch is rejected through CompatibleTypes. The size is never checked. For text and byte types, the value is passed in a buffer of the field's size, but the data set fills and reads it using the column's size. So a 5-character field bound to a 20-character column overruns the field's buffer. I want a second check right after the type check: if the definition's type has a native form whose length follows its size, and that size is positive, the field's size must equal it. Otherwise it raises kFieldSizeMismatch with the display name, the field's size and the definition's size. I'd list the sized types in a small helper covering the string, wide, fixed, bytes and GUID kinds. Types of fixed width and blobs are left out, and a definition size of 0 is skipped.

The test opens People with NAME declared at size 5. It should expect the exact message "People: Size mismatch for field 'NAME', expecting: 5 actual: 20" and check that the data set stays inactive. Then it replaces the field with one of size 20 and confirms that Open succeeds and the first value reads "P1".